In the COM port test window, pressing Esc does not close the window when the port list has the keyboard focus. The list takes the key for itself. Esc should act as Cancel no matter which control has the focus, as users expect from a dialog.

ComPortTestWindow is a dialog with a Test button and a Cancel button, and Cancel is wired to reject. The port list keeps the Escape key for its own list handling, so Esc typed while the list has focus never reaches the dialog's default reject behaviour. I plan to add a window-level QShortcut on Qt::Key_Escape, parented to the window and connected to reject. That makes Esc mean Cancel from any child. Subclassing the list or filtering its key events would only fix this one control, so the shortcut is the simpler fix. While I'm in here, the menu action that opens the window should also raise and activate it after open(), so the keys go to it straight away.

The test should show the window, put the focus on PortList(), send Escape to the list with QTest::keyClick, and check that the window is no longer visible. That needs the QTest include in the test file.